When a class that exists only in the complete catalogue (for example e2 or d2 for a shaft, E2 for a bore) is typed into a class list while the default system is on, nothing is computed. That part is correct. The problem is what happens when the user then switches the whole system on. The list still shows the typed text, but that side seems to get no class, no deviations and no clearances. The user has to retype a class that is already on screen. After the switch, the side should take the class the list shows and fill in its deviations and the fit's clearances.

Here is the scenario. With the default catalogue, the user enters a diameter of 25, picks a class on one side (H7 for the bore, or g6 for the shaft), then types into the other side's list a name the default catalogue does not know. At that point the window correctly leaves Cl_Arbre or Cl_Alesage empty, and the deviation fields and J_Max stay blank. The typed text stays in the editable list. When the system is switched to Complet, the names are resolved against the larger catalogue, and this one now names a real class. I believe the side's state is not rebuilt from the text the list shows. The likely cause is that the switch only re-resolves classes that were already in the state, so the screen and the state disagree.

The fix I want is for the switch to treat what each list displays as the user's choice and resolve it again under the new system. Then Cl_Arbre or Cl_Alesage holds the typed name, and the deviations and clearances are computed from it. One alternative is to clear the unresolved text on the switch. That throws away input the user can see and meant. Another is to accept complete-catalogue names while still in the default system. That would break the rule that the default system only knows its own classes. Re-reading the displayed text at the moment the catalogue changes keeps both systems honest.

There are several edge cases. The text may name no class in either catalogue; it should stay unresolved, with nothing computed and no warning. Case matters: E2 is a bore class and e2 is a shaft class, so a name must be looked up only for its own side. A class may have no deviations at the current diameter, and that must not leave stale values. The switch must also not raise any warning dialog along the way, and the window's own consistency checks must still hold afterwards. I still need to look at how the switch rebuilds the list contents. If it repopulates the combo boxes, the current text may be replaced before I read it, so I may have to capture it first.

For the test, I am adding a data-driven case to TestSysteme, with the list name, the typed text, the class on the other side, and the expected deviations and clearances. It types the text key by key into the ListeClasses line edit. Before the switch, it checks that the list shows the text, the state class is empty, and the upper deviation and J_Max fields are blank. After basculer, it checks that the system is Complet, the text is unchanged, the state class equals the text, and the four figures match. It also calls verifierCoherence and confirms that no warnings were seen.

I work out the expected values by hand for the 18 to 30 step, using IT2 = 2.5 µm, IT7 = 21 µm and IT6 = 13 µm. For e2 against H7, es is -40 µm and ei is -42.5 µm, so the maximum clearance is 0.0635 and the minimum is 0.0400. For d2, es is -65 µm and ei is -67.5 µm, giving 0.0885 and 0.0650. For E2 against g6, EI is +40 µm and ES is +42.5 µm, while g6 runs from -7 to -20 µm, giving 0.0625 and 0.0470.

Two shaft rows and one bore row cover both sides, the lower- and upper-case lookup, and both directions of the fit computation. I include ui/liste_classes.h so the test can reach the line edit directly.